When the test helper that starts a child process has CreateProcessA refuse the start, it fails the test on the first refusal. On a busy machine under Wine this happens now and then: one start in hundreds fails with Wine's internal error 1359. The test then looks as if the program under test failed. A refused start should be noted in the log and tried once more. If it still fails, the failure message should say plainly that the test's own start failed and not the program it starts.

Today ChildProcess::Start copies the command line into a writable char vector once, then calls CreateProcessA with inheritable handles, the chosen flags and the chosen folder. If that call returns false, it reports ADD_FAILURE with the command line and GetLastError and returns an empty child. There is no second chance. A one-off refusal from Wine (1359) therefore shows up as a red test in whatever suite was starting the probe, and the message reads like the probe itself broke.

I'll put the CreateProcessA call inside a small lambda that returns 0 on success or the last error. CreateProcessA may write into the command-line buffer, so the lambda builds a fresh copy of the line on each call rather than reusing one vector. On a first failure I print a line with printf, naming the error and the command, so the retry is visible in the log even when the run passes. Then I sleep 100 ms and try once. I keep it to a single retry with no loop or backoff, because a start that fails twice is a real problem that should still fail the test. I also retry whatever the error code is, not only 1359, since any refused start is the harness's failure and not the tested program's. The startup info, the process info and the redirected handles are set up once and shared by both attempts. I still need to check that a failed attempt leaves nothing in them that the second attempt must reset. The final ADD_FAILURE states the error, says the start failed twice, and says it was the test's own start that failed.

A test can hardly force CreateProcessA to fail intermittently. The main check is that the existing child-process tests still pass.